Every JSON record stalls for a fixed 10 ms while it is being constructed. Decoding answers from the chat page is therefore slow in the real program, and the benchmarks and the fuzzer have to switch the pause off. The pause should go, so that records cost only their decoding everywhere.

Today TJsonRecord::Construct parses the text, decodes it by the key rule and calls JsonTextDecoded. It then calls RecordWait(10) before logging. RecordWait runs SleepNoFreeze unless a hook was installed through SetRecordWait. The pause exists only to let the event loop run. In practice it puts a fixed 10 ms onto every decoded answer, and nested records may add more. The console-path benchmark even had a variant whose only job was to report how much of its time went to these pauses. A swappable hook treats the symptom: only tools replace it, while the program keeps paying the full cost. I am removing the wait entirely. That means dropping the TRecordWait type, SetRecordWait and its global from the header and the implementation, and updating the Construct comment so it no longer says "wait".

Every caller of SetRecordWait must go too. The benchmark loses its NoWait hook and BM_ConsolePathWithPauses. The fuzzer loses its NoWait setup. The end-to-end benchmark loses its wait_ms counter and comments. Anything that relied on the pause to pump events during decoding still needs a look, probably in the engine's notification path. A test should pin down that constructing a record neither sleeps nor processes events, and that logging and error logging still behave as before.